The language files the application loads carry captions in Traditional Chinese, for example "桶號" or "歸零數據". Users running the interface in Simplified Chinese therefore see Traditional characters where they expect the simplified forms "桶号" and "归零数据". We want a way to turn such captions into Simplified Chinese. Text that is already simplified, ASCII text such as "RUN  ##02", spacing and punctuation must come through unchanged, and an empty string must stay empty.

Today the language table reads records straight from the file and shows them as stored. Nothing maps Traditional characters to Simplified ones, so a Simplified Chinese display can only show whatever the file holds. I plan a small standalone conversion function in its own header under files/language, next to LangText and LanguageFile. I'd rather keep it separate than build it into the loader, because that way it can be tested directly on strings without writing a file. It should be a per-character lookup. Characters missing from the table pass through untouched, so the "<1> " prefix of mixed strings like "<1> 歸零數據", existing simplified text and Latin text all keep their original bytes and lengths. The null QString has to come back as an empty QString and must not crash. Where the conversion actually gets applied, whether at load time or at display time, still needs a look in the calling code.

The tests should pin down those cases: a mixed Traditional phrase with a space, a prefixed label, pure ASCII with double spaces, an already simplified string, and the empty string. While I'm in this test file I'll also swap the hand-built 360-record loop in the record-241 test for the shared numberedRecords and withRecord helpers. That assumes those helpers exist in the test support code, which I should confirm.